When reading an image or its headers fails, the user sometimes gets no explanation at all, because a reader gave up without printing anything. Every failed read should tell the user why it failed. At the least it should say which image of which file could not be read, so that a silent failure cannot pass unnoticed.

Error_Fct is the single place every message passes through. It returns early when Error_Silent is set, when the kind is 0, and for trace levels above Trace_Mode. Callers such as Vald_Image_Get_Image and Vald_Image_Header_Read therefore have no way to know whether anything was said on the failure path. I want a count of messages that explain a failure. The caller takes the count before the step and compares it after a failure; if nothing was said, it adds a generic message. I count only the error and warning kinds: KIND_ERROR, KIND_WARNING, KIND_ERRLOG, the two box kinds, and the low bytes of Error_Kind and Warning_Kind. Traces must not count, or a trace message would hide a silent failure.

The increment sits after the early returns, so a silenced or filtered message does not count as having said why. The counter is a relaxed atomic because only differences matter and readers may run on several threads. Another thread's message could still mask a silent failure, which I accept. I also need to declare the count accessor in the header and wrap both entry points. A test should check that a reader failing without a word produces exactly one generic error, and that a reader which already reported gets no extra message.